When a profile made on another machine names a simple-mode hardware encoder, the start-up check that falls back to x264 does not agree with the settings page or with the code that builds the simple output. For example, it looks for a different AMD H.264 encoder than the one the output is built from, and it judges AV1 NVENC by whether the H.264 NVENC encoder exists. As a result, usable encoders can get rewritten to x264, and unusable ones can be kept. The start-up check should keep exactly the simple-mode encoders that the settings page offers and the output can build.

Right now `CheckForSimpleModeX264Fallback` walks `vyn_enum_encoder_types` and keeps its own flags for a hand-picked set of engine ids. It then compares the `StreamEncoder` and `RecEncoder` values against those flags. Its ids do not match the rest of the program. It treats "amd" as available only if "amd_amf_h264" exists, but `get_simple_output_encoder` builds "amd" from "h264_texture_amf", which is also the id the settings page tests. It ties "nvenc_av1" to "ffmpeg_nvenc", while the output is built from "zuk_av1_nvenc". For "nvenc" and "nvenc_hevc" it looks only at the ffmpeg ids, although the builder prefers the zuk ones when they exist. The wizard keeps yet another list of ids. The root cause is that four places each carry their own idea of what a simple-mode encoder name maps to and when it is usable.

I don't want to patch the ids inside this function, because that leaves the duplication in place and the lists will drift again. Instead I'll make one shared description of the simple encoders, in a header the settings page, the output code and the wizard can all include. It holds each name, its text key and the mapping that `get_simple_output_encoder` does today, with a single availability test. The check here then shrinks to a loop over the two keys. If a name is a known simple encoder and is not available, it is set to "x264" and `changed` is set, so the profile is saved as before. A name the table doesn't know is left alone, as it was before. Availability for "nvenc" and "nvenc_hevc" should probably accept either the zuk or the ffmpeg engine, so that it agrees with what the builder would pick.

There are edge cases. The old lambda returned early on a null value. The lookup must treat a missing key the same way, so I need to confirm it handles null rather than calling strcmp on it. "x264" and "x264_lowcpu" must never be rewritten. Alongside this, the settings page must drop its `simpleHardwareEncoders` table and iterate the shared list. Its stream list's service filter should use the builder's engine id. The old `get_simple_output_encoder` body leaves the output source, and the wizard's recommendation table should be keyed by encoder choice rather than raw engine ids.

A test should pin down that the settings page's offers, the values this check keeps, what the simple output can build and the wizard's recommendations are the same set of encoders. It should also cover the concrete cases. A missing hardware encoder such as QuickSync is reported at build time and the outputs stay off. An encoder that exists, like "amd" on a machine with "h264_texture_amf", is never forced to x264.